The access-layer tests pull in their shared fixture inconsistently: some use a bare "fixture.h" and others a path under tests/access. They also spell the scratch directory as access_test::ScratchDir with a file() accessor. The tests should all include one shared support header by its full project path and use its scratch-directory helper, so the fixture can be reused beyond the access tests.

Today this walk test includes "fixture.h" by bare name, which only resolves because of where the test sits next to the fixture. It creates an access_test::ScratchDir and asks it for paths with dir.file("Log.fid") and dir.file("Log.Dat"). Other tests do the same, and one of them already writes the longer "tests/access/fixture.h" form. Because of that mix, the fixture cannot move or be shared without breaking includes. I am moving everything to "tests/support/access_fixture.h" and to the scratch type it exposes, which is unqualified Scratch with a path() accessor.

In this file only the include, the type name and the two path calls change. The run-time name binding, the write_fid and read_file calls under access_test, and the KDB calls stay as they are. The files that had a using access_test::ScratchDir declaration have to drop it, and all of them switch file() to path(). Probably every access test still needs a look so none keeps the old header. No behaviour changes, so the existing assertions serve as the check. They should pass unchanged, and the build proves the new header resolves from the project root.